Flushing the support-report queue has two problems. With a tracker that never answers, a flush waits the full post time-out for every due report in turn, so sending one report can block for a long time. And if a single queued entry has the wrong form, the whole queue reads as empty and the next save overwrites the file, silently losing every other report in it. A flush should take a bounded total time and leave reports it does not reach due for later. One bad entry should cost only itself, and an unreadable queue file should be kept beside the queue before it is replaced.

Today `flush_queue` takes one `now` and walks every loaded entry. It skips those not yet due and calls `attempt_delivery` on the rest. That calls `deliver_sentry_envelope`, which has its usual 3-second time-out. Nothing bounds the loop as a whole, so a tracker that hangs costs 3 seconds per due report. With a full queue that is far too long for a call the user is waiting on, even on the blocking pool. My plan is to give the flush its own budget, `kSupportReportFlushBudget`, set to ten seconds in the header. I measure it against `env.monotonic_now()`, not the wall clock, so tests can advance the door's clock and the deadline isn't thrown off by clock changes.

Before each entry I compute what is left of the budget as milliseconds. If it is zero or less, the entry goes into `remaining` unchanged: attempts are not bumped and it is not rescheduled, so it stays due for the next flush. Otherwise I pass `std::min(left, kEnvelopePostTimeout)` down through `attempt_delivery` to `deliver_sentry_envelope`. That needs a timeout parameter, defaulting to the usual value so other callers are untouched. Capping the number of entries per flush would be the other obvious bound, but it still lets a slow tracker eat 3 seconds each. Shortening the global post time-out would hurt ordinary single posts. Because the per-post time-out is clipped to what is left, the last attempt cannot overrun the budget by a whole post. Sub-millisecond leftovers truncate to zero and count as spent.

The queue-reading side is stricter than it should be. `decode_support_report_queue` fails on the first entry that `entry_from_json` rejects, and `load_support_report_queue` turns any failure into an empty list. The next save then writes over the file, which discards good reports along with the bad one. I plan to replace it with a reader that returns the entries that did read, in order, plus a `damaged` flag. The flag is set when the text doesn't parse, isn't an array, or any single entry fails. Loading then just takes the entries, so a bad entry is skipped instead of poisoning the rest.

Skipping entries still loses data when the file is rewritten, so I put the safeguard in `save_support_report_queue`, where the overwrite actually happens, not in load. Just before writing, I re-read the existing file. If it reads as damaged, I keep a copy with `config::keep_damaged_copy`, which the header documents as "support-report-queue.json.corrupt-<time>". If that copy cannot be written, I return "could not keep a copy of the unreadable {path}: {error}" and replace nothing. After one successful save the file is clean, so later saves don't produce further copies. The extra read on each save is a small cost for keeping save self-contained.

The header comments need to follow: the flush's time bound in the `send` description, the new load semantics ("an entry of the wrong form is passed over"), and the save behaviour with its error text. I also drop the old decode declaration. Any other callers of the decode function probably need a look.

The tests should pin down a few things. A mixed file, with entries whose attempts are a string, negative, or missing around one good not-yet-due entry, should load as just the good one, still hold it after a send, and leave a copy equal to the original text. The old cases "not json", "{}" and "[1]" should load empty and also be copied. For the flush, a handler that advances the clock four seconds and answers 503 should show the flush stopping once the budget is spent, with the unreached entries left exactly as they were.